When a page leaves the history tab and comes back, its history list has often been dropped from the cache and must be read again, because only the lists that a currently shown page uses are kept. Paging through a year or trying filter after filter should still stay bounded, but the few most recently used history lists should survive, so that returning to the tab finds its own list straight away.

Right now FloorReads keeps history keys in a std::set. In Mode::InUse, load forgets every key that no shown page needs at that moment. A page that briefly stops showing history therefore loses its entry, even if it was used a moment ago. I want recency instead. historyKeys_ becomes a vector ordered least recently used first. Each use moves its key to the back. Pruning then walks from the front and forgets entries only while the count is above a small cap, and it never forgets a key that is in use now. That cap is kept as a class constant rather than a setting. Pruning no longer depends on the mode, which probably needs a look for other modes. If more keys than the cap are in use at once, they all stay, and that is fine.

While in the hall report tests I also tidy two things. The range-for loops iterate over `page.floor()["tables"]`, which is a subobject of a temporary. That is probably dangling before C++23, so I bind the floor to a const Json first. The upsert counter reads `is_active` through value() with a numeric default, which may be fragile depending on the stored type, so it checks contains and then compares. A test should show that a history list survives leaving the tab and coming back, and that older lists beyond the cap are forgotten.